The delta tests, like the other business object model tests, can only run against the agent inside an embedded JVM, because the shared fixture always creates a vytest::Agent. These tests do not need the JVM. They should run on the native test agent so they are lighter and do not depend on a JVM, while tests that need the JVM agent still get it.

Today the delta tests use bospecs::ModelTest. Its fixture holds a vytest::Agent, starts it, announces every test type through `announce(vytest::Agent&)` and clears the records. The Order delta-support tweak also goes through the static vytest::Agent::setDeltaSupport. The cause is that the fixture and announce are tied to that one agent type. I make both templates over the agent type, so announce just calls gotBusObjSpec16 on whatever agent it gets, and the fixture becomes ModelTestOn<AgentT>. I choose this over a runtime switch or a base class because each test file picks its agent at compile time. For example, the pending-event tests can stay on vytest::Agent while the delta tests alias `ModelTest = bospecs::ModelTestOn<vytest::NativeAgent>`.

The same swap has to happen in the business object, container, attribute-type and spec tests. The specs header can no longer include VyTestAgent.hpp, and files that need it include it themselves. The static calls setDeltaSupport and setProperty must move to NativeAgent. It still needs a look whether NativeAgent really provides init, clearRecords, gotBusObjSpec16, messagesNumbered and those statics. The existing delta test, where an Update on Order with delta support off goes through retrieve, apply and update and keeps the after-image, should still pass unchanged on the native agent.